Holding Alt+Enter switches between windowed and full screen more than once. The OS keeps sending repeat key-downs for Enter, and each repeat flips the mode again, so the screen flickers and lands in an arbitrary mode. One press held down should switch exactly once. Releasing Enter and pressing it again should switch again.

Today HandleDeferredMessage treats every kWmSysKeyDown carrying kVkReturn as a mode switch, provided neither mForceFullscreen nor mForceWindowed is set. It then calls SwitchScreenMode(!mIsWindowed) and ClearKeyStates. A key-down's lParam has bit 30 set when the key was already down, which is how a repeat is marked, and nothing looks at that bit. So every repeat toggles the mode again. I'll add a check that bit 30 is clear, with a named constant for the bit. Tracking held keys in the app would be the other way, but ClearKeyStates wipes key state on every switch, so the lParam bit is the more reliable signal. On the SDL side, repeats are probably only reported as repeats if the key is still tracked as held after the window is replaced. That needs a look, because the input layer's test covers exactly this case.

The window test should send one fresh Alt+Enter followed by several repeats, then process deferred messages and check the window switched only once. After a key-up and a fresh press, it should switch back. The test calls ForgetSettings first so it starts out windowed.